When an element is inserted from a list's context menu, the user picks a kind in the insert menu and its dialog opens on top. If the user types something and then closes that dialog with the window's close button instead of its own button, the list correctly stays unchanged. The insert menu, however, should not still be open afterwards. The wanted outcome is that the menu stays visible behind the dialog while the dialog is up, and is closed once the dialog has been dismissed, whether or not anything was inserted.

The existing cancel test clicks the chosen button in TFormMenue, then calls CloseIfOpen on the menu. That masks whether the menu closes by itself after the dialog returns. The dialog callback already checks that FormMenue is visible while the dialog is open (menuBehind), and the test checks that no dialog is left visible at the end. Neither check catches a menu that stays open after a cancelled dialog. I want the test to observe the menu's state right after the click, before the cleanup runs. I am assuming the click blocks until the dialog has been handled, which is probably the case if the dialog runs modally.

The menu callback currently captures only button by value. To record the menu's visibility I switch it to capture by reference and store d->isVisible() in a flag that starts as true. Then I assert that the flag is false, alongside the existing menuBehind check. The two checks together pin down the order: the menu stays up behind the dialog and goes away once the dialog is dismissed. CloseIfOpen stays as a safety net so a failing run does not leave a window open for later tests. On the production side, the menu's insert handler probably has to close itself after the dialog returns on both the accepted and the cancelled path. That still needs a look.

While in this file I tidy two spots. The PlainTextEdit-or-LineEdit choice is simpler as a local variable with a short comment saying what the step does. In the code-form test, the expected four lines are wrapped in Slice from 0 to 4, which yields the same lines, so I compare against the plain literal instead.